The index profile overestimates the size of a document's index page when the same person is listed on many consecutive lines. Every line is counted as if it wrote the given names and years again, but on the written page a repeat of the same person folds into the previous entry as only one more reference. One person appearing on thousands of lines inflates the surname's written size and skews which surnames look largest. The written estimate should count such repeats as the small reference they really are.

ReadIndexProfile goes through the index lines and tracks the previous surname and given names. For each line, Written is always ReferenceUnits plus NameUnits, plus HeadingUnits when the surname changes. Merged already drops NameUnits unless the given names differ from the line before. So Written treats every line as a full new entry. The real page writes a line for the same person (same names and same years) as one more reference folded into the entry before it. A person with 2,000 lines in one document gave an index page of about 185 kB, so the page is much smaller than this count says. The per-surname totals feed the kLargestKept selection, so the ranking is probably off as well.

I'll also keep the previous Year1 and Year2. A line counts as the same person only when the surname and given names are unchanged and both years match. For that line Written gets a fixed, small folded-reference cost in place of NameUnits. I'm not reusing the newNames test from Merged, because two people with the same names but different years still get separate entries on the page. Merged stays as it is. The first line and any surname change reset the state naturally. A test should check that a run of identical persons adds only the folded cost per extra line, and that a change in either year brings back full NameUnits.